The import record ties each stored room stay to its place (1, 2, ...) in the reservation, and its one digest covers every value taken for the stay, reservation-level values included. When a later retrieval reorders, adds or drops room stays, or changes a reservation-level value, stored bookings no longer match what was imported. I want the record to keep each stored booking under its own number, to know which room stay it came from, and to know what the whole reservation looked like when first offered. Databases of earlier versions must keep working and upgrade in place.

Today a TStayKey includes stayNo as the stay's place in the reservation. FindRecordedStay looks up a single row by the full key, binding StayNo along with the channel id, or with the agent and booking number. The TRecordedStay it returns has one optional digest that mixes stay and reservation values. So the place number is the identity. A single lookup cannot tell a reordered reservation from a changed one, and one changed reservation field makes every stay look different.

I'll make the row number a booking number among those recorded for the reservation. TRecordedStay carries stayNo itself, its digest covers only the booking's room stay, and a new reservationDigest covers the whole reservation as first offered. Per-key lookup no longer fits, because matching a room stay now means comparing against every booking of the reservation. So FindRecordedReservation returns all rows for the reservation ordered by stayNo and ignores the key's stayNo. The binding helper drops StayNo and becomes BindReservation. A reservation digest runs over a variable number of values, probably one group per room stay, so StayDigest needs an overload taking a vector; an initializer_list won't do.

Old rows still matter. A row with no reservationDigest is an earlier version's: its stay number is a place, and its digest includes reservation values. The oldest rows have no digest at all. EnsureImportRecord must add the ReservationDigest column independently of StayDigest, and it should return early only when all four pieces exist, so that a read-only database that is already current is left alone. An empty key still yields nothing. Every caller of FindRecordedStay still needs a look and a rewrite against the list.

Tests should cover:
- upgrading tables that lack one or both digest columns,
- lookup ordering by stayNo,
- a key with a channel id finding rows regardless of agent and booking number,
- an empty key returning an empty list.